When the Motor Weight page is in millimetre units, the Length and Thickness boxes have no unit beside them. The Width list also shows only inch fractions such as "1/8". Users can't tell what unit to type, and they can't relate a width to millimetres. Each box should show its unit, and in millimetre units each width should also show its millimetre size.

Right now CMotorWeightDlg::show() copies the model's view texts into the edits and the note. It only selects the units in the list, so nothing on the page changes with the chosen unit except the numbers. The model's view is going to carry a lengthUnit string and the list of width entries. The dialog needs a static label beside Length and one beside Thickness, with IDC_THICKNESS_UNIT as a new id. The template gets reflowed to make room, and the Width list is widened for entries like "1/8 (3.18 mm)". show() sets both labels from view.lengthUnit on every call.

The Width list is the tricky part. show() runs after every input, and emptying and refilling a list box would cancel a selection the user is partway through. So I keep the last entries in widths_ and refill only when view.widths differs from them, which happens on the first show and on a unit change. After a refill I restore the selection from model_.choices().width. The model tests should pin down "mm" with "1/8 (3.18 mm)" and "1/16 (1.59 mm)", and "in" with a plain "1/8" after switching back.